When a write goes past the shell's file-size limit (ulimit -f), the program is killed silently rather than reporting the failure. This should fail like any other write: with a message, a nonzero status, and the outputs left as they were. Also, when the program cannot read its own path, the windows module must never be loaded from the working folder.

Today main does nothing about SIGXFSZ. Its default action ends the process, so a write past the file-size limit kills the run before any error path can report it. Ignoring the signal at the very start of main makes the write fail with EFBIG ("File too large"), and the existing write-error handling can then report it. I prefer this to a signal handler because ignoring needs no async-safe code, and the failure still goes through the ordinary error path. The output-link tests with a limit set should pin down that a nonzero status and a message appear and that every output still holds "old".

In runWindows, read_symlink on /proc/self/exe can fail and return an empty path. Its parent_path is then empty, so the module path becomes the relative "modules/orvantis-windows.so" and dlopen would look for it under the working folder. I'll check both error and is_absolute, print a plain message to stderr and return 1 before building the module path.